The packets that controllers send to the cameras reach the port by several different routes. These are the paced send, the console's typed hex, a one-off exchange that waits for a reply, and a command awaited to its end. Only the paced send is checked and reported to the sender's observers in one consistent way. The others bypass those observers.

Anything that records traffic at the port also cannot tell which controller wrote a packet, or whether the panel wrote it itself. Every controller packet should go through one path that checks it, sends it the way it asks to be sent, and reports what became of it. While the port takes the packet, its sender should be known.

Today `LinkCommands::send` does its own checking. It calls `outgoingAllowed` for a malformed packet, refuses anything that `isCameraCommand` rejects, and then calls `CameraLink::SendPaced`, reporting the outcome through `told`. The other routes never pass through it. `sendTyped` writes the typed bytes straight to `platform_.port.output`. `exchange` calls `SD`. `commandToEnd` sets `pacing_` and calls `SD` itself. So observers hear only about paced sends. Nothing at the moment of `port.output` knows whose bytes these are, because neither the call nor the `CommandPacer::Item` carries a source.

The cause is structural: the knowledge of the sender lives in the `link::Command` at the `LinkCommands` layer, but the writing happens deep in `CameraLink`. I will move the decision into `CameraLink` as a single entry point that takes the command and switches on its pacing. Typed bytes go out as typed, unchecked as before. Plain packets are checked and written without the pacer. Paced packets keep the camera-command rule, with `Waiting` when `pacer_.mustWait` says so. Direct sends go through `SD`. `LinkCommands::send` then shrinks to a forwarder, and its constructor hooks a callback on the link so `told` still fires. The destructor clears that callback, because the link may outlive it.

An alternative the code suggests is adding a source argument to `port.output`. But the port is the platform's interface, and every implementation would have to change. Instead I will wrap the write in a small helper that records the source in a member, calls the port, and clears the member afterwards. A read-only accessor exposes it to recorders. The panel's own writes pass no source, so the accessor reads empty for them. `SD` already learns about its caller through `pacing_`, so I will extend the pacer item with the source, and `SD` will hand `pacing_->source` to the helper. `SendPaced` gains a defaulted source parameter so that existing callers stay unchanged.

The details to get right are these. When a send names an explicit SD mode, the pacing is forced to direct. If the mode is `kCommand` and the command is a stop, it becomes `kStop`, mirroring what `SD` does. A direct send of a malformed packet reports `Malformed` rather than `NotWritten`, since `SD` refuses it and tells the operator. For the awaited command, each attempt goes through the entry point with retry-from-queue off, as before. A packet refused before anything goes out is reported as `Malformed`, but only while the link is alive. The existing `Bytes` overloads of `exchange` and `commandToEnd` keep their old behaviour and do not notify observers. `sendTyped` becomes a thin wrapper that returns "OK" only on `Sent`, and the hex parsing moves into its own static function.

Other work follows. The pacer item's constructor sites all need the new field. The header needs the command sink include and the new declarations. I still need to check that when the pacer later releases a waiting item, the source it carries reaches the write.

A test should pin several things. During the port write, the accessor returns the command's source, including `Console` for typed bytes. It is empty for panel-initiated writes and after the write. Observers receive `Sent`, `Waiting`, `NotWritten` and `Malformed` exactly as the old `send` produced them. The exchange and awaited-command paths now notify them too. An awaited command retried after `BufferFull` reports each attempt, and it is never re-sent from the pacer's queue.